When a frame that has transparent pixels is exported to PNG, its transparency has to come through, and today nothing checks that it does. If only one palette index is transparent, the PNG should stay indexed and mark that entry transparent. Any other mask, such as holes over several indexes or a true-colour picture, should come out with an alpha channel. The aim is that an exported frame looks the same as the frame did in the editor.

The PNG writer has to treat two kinds of mask differently. Suppose every masked pixel uses one palette index, and that index is never shown unmasked. Then a single tRNS entry describes the mask exactly, and the image can stay 8-bit indexed. If masked pixels share an index with visible pixels, or the picture is true colour, no palette entry can describe the mask, so the writer should fall back to 24-bit colour plus an alpha channel. I still need to check how the encoder decides this and whether it already handles a mask at all.

The test should cover three cases. The first paints the left four columns of a PalettePicture with index 5 and masks every pixel of index 5. The second runs PunchHoles over a 16-colour picture, which masks many indexes, some of which also appear unmasked. The third punches holes in a ColorPicture. For each case I encode with EncodePng and read back with ReadPng, then compare using CompareBitmaps with TMatch::Colors, which probably also compares the mask. I also check BitsPerPixel: 8 for the single-index case, so it does not widen needlessly, and 24 for the other two.